For Duan 1992 H2O-CO2 0.7/0.3, asking for the dew point at 150 MPa from a first temperature of 150, 300 or 550 C returns "No solution". The point does exist, at about 623.525 K. The search along the dew curve should reach it from any of those starting temperatures.

Duan 1992 changes its constants between ranges of temperature, so the curve jumps more than once. Its dew curve has 104 to 109 MPa at 330 to 349 C and 146 to 191 MPa at 350 to 354 C. At present FindOnCurve goes beyond the end of its walk only once. It takes a single StartPoint one step past last.TK, where the step is the larger of 0.5 K and 2% of last.TK. It walks from there and gives up if that walk ends short of PMPa. For this fluid the search stops at the end of the middle stretch, and the stretch that actually reaches 150 MPa is only a few kelvin wide. I want to repeat the beyond-walk up to a small bound on the number of jumps, kCurveJumps. When a stretch is too short for the step, I take it up half a kelvin beyond instead. When the engine's own start finds no point, I try start pressures around Raoult's.

There are edge cases. A one-component fluid has no jumps of composition, so it stays at a single step beyond. A point whose K-factors are all within 1e-4 of 1 is not a split of a mixture and must be rejected. A helper, EqualCompositions, can check that. The test starts from 423.15 and 823.15 K, bracketing the curve from both sides, and expects 623.525 K. Other sweep cases, such as the low side of Chueh's curve with the minimum at 10 MPa, probably benefit as well and need checking.